Today a sync called off the main thread runs on the calling thread only if the serial queue is completely idle. Once any async work is queued ahead of it, the caller has to hand off and wait for another thread, which costs thread switches. This shows up in the event-logging path, where the benchmark is being extended to count context switches per event. The wanted behaviour is for the caller to take the queue's turn whenever no thread is serving the queue, while keeping the queue's order exactly. Tasks queued before the sync still run first, and anything queued from inside the sync still runs after it.

The documented rule is narrow: a serial queue without a target that has nothing queued or running runs fn on the calling thread. Anything already queued sends the sync down the slow path. I'm widening the rule so that, when no thread is running the queue's tasks, the caller drains the tasks queued before fn and then runs fn itself, all as the queue's tasks. While it does this, isCurrent() and the current label must report the queue, and the queue's other work must wait. Queues with a target, and the main thread, keep their present behaviour. The header comment has to describe the new rule. The invariant that matters is ordering: earlier asyncs first, then fn, then whatever fn queues.

The existing test only covers the idle case, so it can't catch an ordering slip in the new path. I'm renaming it and making it async a task that pushes 0 before the sync. The expected order then becomes {0, 1, 2}, which pins that the earlier task ran first, that fn ran next, and that the task fn queued still followed. The label check stays. So do the checks that an exception thrown inside sync is rethrown and that the queue still serves syncs afterwards. Those confirm that a throw while holding the turn gives the turn back.